When a switch port's link goes down and comes back while a GID_FT or GFF_ID query is still with the name server, the simulation stops with a fatal "Found no requested fc4MemAddr" error. This happens when the name server's late answer arrives after the port's generic services have been reset. A late answer to a request that was abandoned in this way should be dropped with a warning, and the run should continue. An answer that matches no request at all, and was never abandoned, must still be reported as an error, so real bookkeeping bugs stay visible.

Today `INIT_FCGS` just calls `reset_service()` and deletes the message. Any request block still busy for a GID_FT or GFF_ID is simply lost. Later, `acc_gid_ft` or `acc_gff_id` calls `answered_block`, which looks up the block with `find_an_sb` using the answer's `fc4MemAddr` parameter. If no block is found, it calls `error` with the missing text. The name server keeps working through the link drop, so its answer is valid but arrives with nothing to match. That is a normal link-flap sequence, not an internal inconsistency, and it should not be fatal.

I don't want to turn every missing block into a warning, because that would hide genuine mismatches. Instead, just before `reset_service()` runs, I record the `fc4MemAddr` of every rsb that is not free and whose `cmdCode` is `CT_GID_FT` or `CT_GFF_ID`. The order matters: this has to happen before the reset, which probably marks the blocks free. In `answered_block`, the live block lookup still comes first. If it fails, I search the recorded keys. If the key is absent, I raise the same error as today. If it is present, I erase that one entry so a second answer with the same key is an error again. Then I warn with the answer's name, delete the answer, and return null. I keep a sequence of keys rather than a flag because several queries can be open at the moment of the drop. The lookup key becomes a `std::uint32_t` taken from the parameter's long value.

Because `answered_block` now deletes the answer and returns null, both callers have to return immediately. They must not build a reply packet or read `entryNum` from a message that is gone. The header needs the new member for the remembered keys and the declaration of the helper that records them, and the file needs `<algorithm>` for `std::find` and `<string>` for building the warning text. The extended link service gets a matching treatment for PLOGI requests and accepts that arrive after the address is taken. That work lives elsewhere.

A test should bring a switch port's link down while a GID_FT is outstanding and deliver the name server's answer after `INIT_FCGS`. It should check that a warning is logged, no accept packet is sent, and the run continues. The same check should be repeated for GFF_ID, with both the accepted and the rejected answer kinds. It should also confirm that a second answer with the same address fails with the original error, and that an answer whose address was never outstanding still fails as before.